Attachment file names that a mail client writes as RFC 2047 encoded words inside a plain `name=` or `filename=` parameter (for example `=?UTF-8?B?...?=`) come through literally. Users then see or save attachments under those raw encoded strings instead of the real names. These names should be decoded like any other header text, while names without encoded words stay byte-for-byte unchanged.

In `GetSubHeaders`, the content-type name is taken from `ExtendedParameter` when an RFC 2231 `NAME*` form exists. Otherwise it comes from `GetFieldValueFromLine("NAME", line, true)`, which returns the value as written, prefixed with "=". The disposition `filename` path does something similar: the plain `FILENAME` value or the URL-decoded `FILENAME*` value is kept. Neither route decodes `=?charset?enc?text?=` words, and many clients still send names that way. `TZepMsg::ConvertCharSet` probably already handles encoded-word decoding for headers, so I want to reuse it rather than write a second decoder.

I'll add a small helper that keeps the leading "=" and runs only the rest through `ConvertCharSet`. Values shorter than two characters, and values with no "=?" after position 0, return untouched, so ordinary names and empty results are not changed. The helper does not touch the `ExtendedParameter` branch, because RFC 2231 values aren't meant to contain encoded words. In the filename branch I apply it after the `FILENAME*` override. I should check that `ConvertCharSet` keeps surrounding quotes and leaves literal text alone. Tests should cover a B- and a Q-encoded name in both `name` and `filename`, a plain name that stays identical, and an empty result.